Opening a named .xls file on POSIX maps the whole file into memory before the compound document is parsed. If another program shortens the file while the map is in use, a read through it faults and the process dies, where a clean EXLSError is wanted. A file that cannot be mapped is also read whole into memory. Only the header, FAT, directory and mini FAT should be read up front, and then the workbook stream where it lies. A read that fails should end the parse with an ordinary error. Memory-based opening must give the same result as before.

Today TCompoundFile holds a span of the whole file, Bytes. ReadU32 reads any structure word straight from that span after a bounds check. TXLSStream::OpenRead gets the span from a TMapping over mmap, or, when mapping fails, by reading the entire file into the File vector. The bounds check only protects against a damaged layout. It cannot help if the file shrinks under the mapping, because the page fault happens before any C++ code can react. To avoid that, the parser has to stop depending on the file being present as memory.

I plan a second constructor that takes the file size and a read callback, TCfbRead. The callback fills a span from a position and throws when it cannot. The span constructor becomes a thin wrapper that memcpys from the bytes, so in-memory use keeps a single code path. Another option is to keep the mapping and catch SIGBUS, but that is fragile and platform-specific. The named-file path already has FileBytesAt, which uses pread, so routing every structural read through it follows what the later reads do. The Bytes member is replaced by FileSize, and every sector's position is checked against FileSize before it is read.

Structures are then read a sector at a time. ReadSector computes how much of the sector lies before FileSize and reads only that much. A short last sector is allowed in general. A caller that passes a description in the optional whole argument gets Damaged with that text when the sector is cut short. Word access moves to a free U32 over a byte span, with the same beyond-the-end check as before. The header is read into a 512-byte buffer only after checking that size is at least that large. The signature is then checked on those bytes. LoadFat now takes the read function and the header and finds its own counts, DIFAT start and sector count. LoadDirectory takes the read function too, and the mini FAT loading moves into LoadMiniFat. I need to make sure the DIFAT walk and the chain lengths are still capped the same way, as Chain does with maxCount, now that the reads go to disk.

On the stream side, OpenRead reads the first 8 bytes and checks the signature. A compound file goes through a TCompoundFile built on FileBytesAt, whose lambda throws the "Cannot read file" error. Anything else goes to OpenPlain with the size and the head bytes. Open(span) is split the same way into OpenDocument and OpenPlain. The mman include and TMapping go away. I should probably still check that OpenPlain reads a non-compound file correctly through the window.

The test should build documents with 512- and 4096-byte sectors and parse them through a counting callback. It should assert that every read stays within the file. The extents must match those from the memory constructor. The total bytes read must be at most four sectors, which shows the workbook data is not touched. A callback that throws on any read past position 0 should make construction fail with the callback's own error, not some other one.